The genealogy tree's public interface makes callers do too much by hand. Searching, counting and collecting take an out-parameter that the caller must set up first. A failed name search silently leaves whatever was already there. Counting adds to a counter the caller passed in. The root comes back as a writable reference, and deleting a member clears the caller's own pointer variable.

Queries should simply return their answer: a member or none, a count, a list of matches. The root should be readable but not reseatable from outside. Deletion should take the member itself and tolerate being given no one. Callers and tests become shorter, and fewer state surprises slip through.

Today the tree hands out its root through two overloads of GetRootLink. The non-const one returns MemberNode*&, so any caller can overwrite m_root directly. That bypasses the name index and the remembered family in m_tail, which the tree maintains alongside the structure. FindByName(link, result, name) writes into result only on a hit; the test built around a sentinel pins that "left untouched" behaviour. CountMembers(link, count) adds onto the caller's counter, which is why one test starts at 10 and expects 15. FindByBirthday appends into a caller-owned vector. DeleteMember takes a MemberNode*& and nulls it. Callers therefore juggle a "link" variable, and a comment warns that passing the father's own firstChild field must not cut off the younger siblings.

None of these reference parameters earn their keep in the tests. Most call sites declare a local, initialise it to nullptr or zero, and read it back. The accumulate-and-preserve semantics are traps rather than features. I could keep the out-parameter shapes and just tidy the callers, as the code's current style suggests. That would leave the writable root reference in place, and the aliasing hazard in DeleteMember is the real source of that sibling-cutting comment.

So the queries become value-returning. There is a Root() accessor returning a plain pointer. FindByName has a whole-tree form and a form starting from a given first member; both return the pointer or nullptr. CountMembers has a whole-tree form and a chain form, both returning int. FindByBirthday takes only month and day and returns the vector, walking from m_root with WalkPreOrder. DeleteMember takes the member by value, so deleting through tree.Root()->firstChild is just deleting a member, with no aliasing of the field being rewritten. VisitPostOrder becomes static and hands out const MemberNode*, since nothing should reseat links during a visit. ReleaseLink and InsertInBirthOrder lose their reason to exist once nothing passes links by reference, and the ReleaseChain comment should stop naming ReleaseLink.

The edge cases need explicit answers. FindByName on nullptr returns nullptr. From a non-root first member it searches only that chain, so looking for the root's name from its child finds nothing. The index path still lazily fills representative when entry->first is unset, now returning instead of assigning. CountMembers(nullptr) is zero, and a birthday with no matches gives an empty vector. DeleteMember(nullptr) must change nothing, and deleting the root must leave Root() null.

Beyond this file, the randomized model test has to be updated. It probably drops its branch that deleted "through the very field that refers to the member", since that distinction disappears. The format test's helpers need updating too, and so does its birth-order check, where SortByBirth and the birth-key collection appear to move to returned vectors. Any other caller of GetRootLink or the old signatures still needs a look.

The tests should pin down several points. The sentinel test is replaced by checks that a miss yields nullptr, from the whole tree, from null and from a chain that excludes the root. CountMembers counts from zero, including a sub-chain count of the two later siblings and zero for null. FindByBirthday keeps its pre-order collection of all 43 matches. Deletion removes the target and its descendants while keeping younger siblings, accepts null as a no-op, and clears the root when the root is deleted. The post-order visit still yields "a1 b1 b a R ".